The dev service currently accepts a request body of any size and keeps all of it in memory, so a runaway upload can exhaust the machine. It should refuse an oversized body with 413, and the limit should be adjustable from the command line with --max-body BYTES.

Today readBody appends every chunk the reader delivers into a QByteArray, with no size limit, and ignores whether the reader finished. Main parses options such as --drop-after into Faults. I am adding a maxBodyBytes field to Faults. Its default is a constant far above any photo. I am also adding a --max-body option that sets it through the same toNumber check and the "bad byte count" usage message. The usage text needs the new option too. A body that declares too large a Content-Length can be left to cpp-httplib through set_payload_max_length, and the server then answers 413.

That does not cover a body without a declared length, so the reader callback checks the running size and returns false once the limit would be passed. In that case readBody sets 413 itself, which is why it now takes the response. I also start honouring the reader's return value, so a body cut short is never parsed.

Tests should check three things: a declared length over the limit gets 413; an undeclared body over the limit gets 413; a body exactly at the limit still works.